Every call to PeerIdentity for a connection parses the peer's leaf certificate and hashes its SubjectPublicKeyInfo again. Handlers call it more than once for the same connection, so the work is repeated for a value that cannot change after the handshake. Later calls on an established connection should return the identity without recomputing it. The result must stay the same and callers must not have to change.

Right now PeerIdentity fetches the leaf with SSL_get0_peer_certificate and hands it to CertificateIdentity on every call. That means the SHA-256 over the SPKI bytes runs every time. Renegotiation is off, so once the handshake is done the peer certificate is fixed. That makes the computed Identity safe to store on the SSL object. OpenSSL ex_data is the right place for it. I'll lazily allocate a single index through a function-local static, and register a free callback that deletes the stored Identity when the SSL is torn down. Then no separate map or cleanup hook is needed.

Caching only happens after SSL_is_init_finished. A call made mid-handshake falls through to computing without storing. Error results are never stored. If the index allocation returns a negative value I skip the cache, and if SSL_set_ex_data fails I delete the copy, so nothing leaks. Writing the slot through a const SSL* needs a const_cast. It also means concurrent calls on one connection would race, so the header comment has to say that such calls must not run concurrently. Tests should check three things: repeated calls return the same identity, a missing certificate still gives the IdentityError, and freeing the SSL frees the cached value.